When the long-poll request in the connection-flood server test goes unanswered, the test aborts in a way that leaves the flood threads running and unjoined, so it probably crashes the test binary instead of reporting a failure. A failed poll should instead be a normal, readable test failure.

The flood threads stay busy until `flooding` is cleared, and they are only stopped after the poll loop. Inside that loop, `ASSERT_TRUE` returns from the test body on the first bad send or answer. That skips `server_->stop()`, `flooding = false` and the later joins, so the `std::thread` objects in `flood` are probably destroyed while still joinable, which terminates the process. The fix is to fold the send and `poll.next()` into one optional answer. If the answer is missing or its status is not 200, I record the failure with `ADD_FAILURE()`, naming the turn, and `break`. The teardown after the loop then always runs. Any other `ASSERT_*` placed between starting the threads and joining them would have the same problem and still needs a look.

While I am here, the thread lambdas call `port()` through the fixture from other threads. I will capture the port value once, when each thread is created, so the workers never touch fixture state after they start. That call is probably harmless, but a copied value removes the doubt. A test of this should show that a server which stops answering polls produces a reported failure, with the flood threads joined, rather than an aborted run.